When a cost item is saved, stray spaces at the start or end of the SKU or the name are kept. A SKU typed as " GAF-1" then fails to match the supplier's "GAF-1" in the price list, and names pick up invisible differences. Both fields should be stored without blanks at their ends, like type, category and manufacturer already are.

Today `CostItemEditor::save` runs `trimBlanks` on type, category, manufacturer and unit, but passes `fields.sku` and `fields.name` through untouched. The reason given in the existing comment is that list-forming texts must not split into near-duplicates. The SKU has the same problem in a different form: it is probably what links a cost item to a supplier's price list row, so a leading or trailing blank silently breaks the match. The name has no good reason to keep edge blanks either. The fix is to trim both, keeping `optionalText` around the trimmed SKU so that an all-blank SKU still becomes empty rather than an empty string. I leave `description` as is, since it is free text. I'll widen the comment to cover price-list matching.

One thing still needs a look: `check(fields)` runs on the untrimmed values. A name made only of spaces might pass validation and then be saved empty. Whether `check` already rejects blank names needs checking. Tests should save " GAF-1 " and " Shingle bundle " and read back "GAF-1" and "Shingle bundle". They should also confirm that a SKU of only spaces is stored as absent.